The thread-local scratch buffer that VoxelGrid::blur keeps between calls only ever grows. After one blur of a very large grid, that thread holds the peak allocation for good, even if later grids are small. Reuse should still avoid per-frame allocation, but memory should not stay pinned at its high-water mark.

Right now blur sizes its thread_local scratch vector as cellWords plus sumWords. It calls resize only when the vector is smaller than that, so capacity never comes down. The mesher's edgeCache follows the same grow-only pattern. Both point at one policy: keep a buffer across calls so steady-state frames allocate nothing, but let it give memory back when it is much larger than the current request. I am putting that policy in one shared helper in geometry/kept_buffer.h and calling it from both places, not hand-tuning a shrink rule in each. The helper must still guarantee size is at least the request, because blur takes data() and carves temp and sums out of it.

The flat-grid byte limit belongs to the mesher, since its edge planes can outgrow its cells. blur's request is proportional to cells plus one row, so it needs no such check. A test should confirm two things: repeated blurs at one size reuse the buffer, and a large blur followed by small ones leaves the buffer shrunk, probably below some ratio the helper defines. Blurred output must stay identical either way.